There is no way to save or bring back the whole account book from the command line. A user who moves to a new machine, or wants a scripted backup, has to copy the data folders by hand. That is easy to get wrong when the start, ledger and diary folders differ. I want to write the whole book into a zip file with --backup, and to restore it from one with --restore. Both should run without opening any window. A restore should first list what it would create or replace, and it should only overwrite differing files when the user passes --force.

Today runCommandLine builds a QCommandLineParser with the help, version, pdf, csv, search, budget, scheduling and import options, and dispatches to the matching run…Command function. Anything it does not handle returns -1. The BatchOptions array decides whether the program starts windowless. An option that is missing from that array would open the main window even though the parser knows it. So the new options have to go into both places, not only into the parser.

I'll add three options. --backup and --restore each take a value named "zip", and --force is a plain switch that only matters with --restore. The work itself belongs in a separate backup_command unit, the same way import and csv have their own. The command line file stays a thin dispatcher: it includes the header, registers the options and calls runBackupCommand or runRestoreCommand after the import check. --force does not go into BatchOptions. On its own it does nothing, so it should not force batch mode. Reflowing the array is only cosmetic.

There are edge cases. The dispatch order means --import wins if several options are given together. A restore that would replace a file but lacks --force should refuse with exit code 1 after printing its plan. Failures report through reportFailure with code 2. Tests should check three things. First, --backup and --restore run without windows. Second, --restore without --force leaves differing files untouched and returns 1. Third, --backup writes every book file and prints one line per entry.